When a command fails, there is no way to see which bytes went to the device and what came back, or whether it replied at all. An option is wanted that prints every request/reply attempt on stderr as it happens, and also includes the attempts in the --json output. An error must appear after the attempts that led to it, and never on the end of a half-drawn progress line. A command that lists the serial ports is also wanted.

Today ReportError writes "linvar-cli: …" straight to stderr. EndProgress emits a newline only when the command is not quiet and stderr is a terminal. It has no idea whether a progress line is actually open. Once trace lines start landing on stderr between progress updates, an error or a trace line can glue onto the end of "scan: 40%". So I'll keep a ProgressLineOpen flag that ReportProgress sets only in the terminal case. A new BreakProgressLine ends the line only if that flag is set. EndProgress and the trace drain both call it, so the newline tracks real state rather than being guessed from the options. ReportError drains the pending attempts first and then breaks the line, which puts the error after the attempts that caused it. PrintJson also drains, and merges the kept attempts into the object through WithTrace.

The header comments for ReportError and PrintJson need to describe this ordering, and RunPorts needs a declaration. Tests should pin down several things. A progress line followed by an error prints exactly one newline. Nothing extra is printed when stderr is not a terminal. Trace lines come before the error. Dropped attempts are reported before the kept ones. JSON gains "attempts" only when the output is an object.